Errors from reading, loading or saving the style table are English fragments such as "is not a whole number" or "is not a known value". They reach users who work in Russian or Ukrainian. The messages should be full sentences in the user's language, Russian by default or Ukrainian when chosen. Where a value must be one of a fixed set, the message should list the allowed values.

Today readStyleTable, loadStyleTable and saveStyleTable return error text built from short English fragments. The Values helper in the implementation file produces them through fail(), with lines like "is not 0 or 1", "is not a colour #RRGGBB", "holds a letter other than B, I, U, S" and "names an unknown protection". Nothing tells these functions which language the user reads. So I am adding a bool ukr parameter to all three declarations and documenting in the header that errors are user sentences in Russian, or in Ukrainian with ukr. I chose a plain flag over a translation framework because the callers already carry a flag like that: TextDocumentSink has m_ukr. Values takes ukr in its constructor, and fail() gets both a Russian and a Ukrainian sentence.

For the enum case and the protection case, the message should list the allowed names in quotes, which needs small helpers over the name tables. Callers have to be updated. TextDocumentSink passes m_ukr. The RTF Reader passes false with a null error, since it discards the message. The save and load file-error paths probably need the same translation; QDir is likely brought in there to show native paths. Tests should pin the exact sentence for each failure kind in both languages, including the quoted list of allowed values. They should also check that the catalogue stays unchanged when reading fails.